In the liquidation, the rounded total quotas (CuotaTotal1, CuotaTotal2 and their sum CuotaTotal) can come out as a signed or otherwise unclean zero when a total rounds to nothing. Those fields should hold a plain zero in that case and stay unchanged otherwise, so output and comparisons are reliable.

Right now CuotaBaseEspecialYTotales rounds total1 and total2 with Redondea, writes both to CuotaTotal1 and CuotaTotal2, and writes their sum to CuotaTotal. My guess is the zero problem is signed zero. If a total is a tiny negative amount left by floating-point arithmetic, rounding probably gives -0.0. That value then gets written as is, and it also passes into the sum, because -0.0 plus -0.0 is still -0.0. The same thing affects the deductions and net quotas computed in the results sections. So I want one shared helper in a secciones header that rounds and then normalises zero, and every one of these call sites should use it.

I'd rather not change Redondea itself. Other callers may depend on exactly how it behaves, and a separate name makes each place that normalises zero easy to spot. Both totals need the new rounding, not only the sum, because each is written on its own. The totals stay ImportesMiembro values, so the helper has to handle that type too, just as Redondea does. A test should give totals that round to zero from just below zero and check that all three fields hold a positive zero. It should also check that ordinary positive and negative totals keep the same rounded values as before.